Tests sometimes start child processes, such as fake programs or spawned helpers, and a test can end while one of them is still running. Today nothing notices. The orphan lingers after the run, can interfere with later tests or the next run, and the suite still reports success. I want each test program to find any process a test started that is still alive shortly after that test ends. It should name the test and the process's command line, kill the process, and make the program exit with a failure, even when every assertion passed.

The guard now arms a per-test real-time timer that kills a hung test and exits the program. OnTestEnd only disarms the timer with Arm(0). Nothing looks at what a test left running. The mains return RUN_ALL_TESTS() directly: the plain gtest main and QtTestMain. So a leaked child cannot change the exit status.

To find "processes this program started", I need a property that descendants inherit without cooperation. Tracking pids at spawn sites would mean touching every launcher, and grandchildren would escape. Process groups or sessions can be changed by the children themselves. An environment variable passes down through fork and exec on its own. In InstallTestGuard I build a mark from the pid plus a clock count, so concurrent runs of the same binary don't see each other's children. I set it with setenv so everything spawned afterwards carries it. The name VELORN_TEST_RUN goes into a constant. After each test I scan /proc and read each numeric entry's environ. I check whether it contains the whole "NAME=value" entry, bounded by NUL on both sides, so a prefix match can't count. I skip my own pid, because my environment holds the mark too. A zombie's environ reads empty, so a child that exited but isn't reaped yet is correctly treated as over.

Children often take a moment to exit after a test tears down, for example when a pipe closes or after SIGTERM. So I don't fail immediately. I poll every 50 ms for up to 5 seconds. Anything still marked after that is reported as "[ LEFTOVER ] test left a process: pid cmdline", with the cmdline's NULs turned into spaces. The process is then SIGKILLed so it can't bleed into the next test. I also set a flag. The cost is that a clean test pays one /proc scan. A leaking one waits the full 5 s, which is acceptable for a failure path.

The flag becomes the exit status through WithLeftoverCheck(result). It returns 1 only when the result was 0 and something was left, and otherwise keeps the original code. Both mains have to wrap RUN_ALL_TESTS() with it. The header needs a comment explaining the mark and the reporting. The check runs in OnTestEnd after Arm(0), so the timeout can't fire during the wait. Tests that set environments explicitly for children may drop the variable. Whether any launcher uses a fresh environment still needs a look, since those children would slip through.

There are edge cases. A process whose environ is unreadable (another user's, or already gone) reads as empty and is ignored, which is fine. A pid that exits between the scan and the kill just gets a failed kill. A process that rewrites its own environment would escape, but that's unlikely for test helpers. Because the mark is set in InstallTestGuard, anything spawned before that call isn't tracked. The mains call it right after InitGoogleTest, so that should be fine.

A test for this should spawn a long sleep from a test and confirm several things: the LEFTOVER line names that test and the command, the process is gone afterwards, and the program exits 1 despite passing assertions. A child that exits within a second should produce no report and keep status 0.